Filling the records display from a large records file, with a million or more records, is slow and takes far more memory than the data needs. Every fill builds a separate string for each record line, then copies all keys and lines again to put them in sorted order. Filling again starts from nothing each time, and that memory is never given back after the records manager closes. Records should load and sort in a compact form that can be reused between fills and released when the manager closes. The display, printout and sort order must stay exactly as they are now.

At present GatherRecords clears G.RecordLines, a vector of strings, and pushes one MakeRecordLine result per matching record. Each of those 42-character lines is probably its own heap allocation. It then builds keys and calls SortRecordList. That function builds an Entry array, sorts it, and computes the exchange-sort order. Then reorder moves everything into a fresh sortedKeys and sortedLines before moving them back. So at the peak, a fill of all records holds the lines, the keys and the reorder copies at once. The display then takes ownership of the lines through setLines. The next fill allocates everything again from scratch.

All lines have the same fixed width, so I want to store them packed at 42 bytes per record in G.RecordLines and never move them. The sort can produce a permutation, and the container can be told to present its records in that order. I considered keeping the vector of strings and applying the permutation in place. That would remove the reorder copies, but it still leaves one allocation per line, which is the larger cost. To avoid a temporary string per record, MakeRecordLine gets split so the formatting writes into a 42-character buffer. The public function stays a thin wrapper around it.

The working memory also needs to survive between fills. A static holder keeps the entries, the byKey array, the Fenwick tree and a spare set of lines. PositionCounts can borrow a caller's vector instead of owning one. After sorting, swapping the spare lines with G.RecordLines hands the previous fill's memory to the next fill. For a fill of all students, I reserve capacity from the file size divided by kSessionRecordLength, capped at 1u << 22. If file_size fails, I skip the reserve. The old behaviour cleared G.RecordLines when a read failed. Now a failed read, or one that finds no records, leaves G.RecordLines as it was and only updates G.RecordCount. The header comment has to say so. A new ReleaseRecordLines empties both G.RecordLines and the storage, and showRecordsManager calls it after unloading the display.

The sorting entry points become SortOrder overloads that return the permutation, for SortKey keys and for string keys. SortRecordList survives as a header template built on SortOrder, so callers that sort parallel vectors keep working. MakeSortKeys becomes a template over the kind of line list, with explicit instantiations for both vector<string> and the packed type. NameRanks and TitleRanks take string_view lines for the same reason. exchangeSortOrder can skip the "between" computation for a run of a single key, since such a key stays where the stable sort puts it. Its same predicate now takes positions in the sorted list, so each caller compares the keys at those positions.

Other code must follow. RecordLinesModel should stop owning lines. It should record a row count on refill and format rows from G.RecordLines, checking the index against both. The printout loop and the existing sort test iterate over string_view instead of string. Because the model reads G.RecordLines directly, only a fill may change it while the display is loaded. Anything else that modifies it probably needs a look.

Tests should pin down that all four sort keys in both directions give the same display order as before, including the exchange-sort placement of equal keys and a run of one. They should show that a fill finding no records, or failing to read, leaves the previous lines and the displayed rows intact. They should also show that refilling after a larger fill gives correct lines from the reused memory, and that ReleaseRecordLines leaves an empty, usable state.